The prefilter's chunk steps and the ASCII classifier each carry their own SSE2 code that turns 16 characters of any width (one, two or four bytes) into 16 bytes. The two copies do the same work in different ways, so a fix to one can miss the other. The wanted outcome is one shared 16-character narrowing used by both places, and the prefilter source including the prefilter's own header instead of a separate chunk header. The prefilter's results on any text must not change.

The prefilter source defines two SSE2 helpers of its own. `at_most_ff` clamps 16-bit lanes to at most 0xFF by subtracting the saturated excess. `load_16` packs 16 characters into bytes. For one-byte text it is a plain load. For two-byte text it clamps and then does an unsigned pack, so Latin-1 stays as it is and anything higher becomes 0xFF. For four-byte text it does a signed pack to 16 bits and then an unsigned pack. Meanwhile `load_ascii` in the ASCII classifier loads the same characters its own way: it ORs the lanes, masks the high bits and compares against zero before packing. That is a second routine for the same narrowing.

I plan to move `at_most_ff` and `load_16` into the classifier's header, inside its existing `__SSE2__` block, and drop them from this file. `load_ascii` then becomes `load_16` followed by a movemask test for zero. That works because `load_16` sets the high bit for every character beyond ASCII. It covers 0x80–0xFF as they are and clamps everything higher to 0xFF. For four-byte text, code points above 2^15 saturate in the signed pack and then to 0xFF. I am choosing this over keeping the per-width OR-and-compare in `load_ascii` because it leaves a single narrowing to reason about. While I am in that header I will also merge its two back-to-back `__SSE2__` blocks into one. The prefilter must now get `load_16` through its includes. I switch its include to `prefilter.hpp`, but I still need to check that this header reaches the classifier's header, either directly or through another include.

Tests should feed each character width the boundary values 0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000 and 0x10FFFF, at every position in a 16-character block. They should check that `load_ascii` rejects any block holding a non-ASCII character and that the prefilter's bit masks are the same as before.